Fax to mail refuses test targets. A target such as "Test1" is rejected and logged as "no number for fax2mail", because only digits with an optional leading '+' are accepted as the recipient's local part. Test targets should run fax to mail like any real number, so the path can be exercised end to end. Anything that is neither a number nor a test target must still be refused.

Today IsDialNumber skips one leading '+' and then requires every remaining character to pass isdigit, with an empty rest refused. That check gates Fax2MailSend, so a test target made of letters and digits never reaches the address. The project already has IsTestTarget to recognise test targets. I can widen the check by asking it first rather than repeating its rules. For a test target I allow letters and digits but no leading '+'. Plain numbers keep the rule they have now. Since the name no longer fits, I rename the helper to IsMailTarget and update the one call site. The log text stays as it is.

The string becomes the local part of an address, so I keep the character set narrow. I reject any byte at or above 0x80 before calling isdigit or isalpha, because locale-dependent classification could pass such bytes. Tests should cover these cases: "Test1" is accepted; "+Test1" is refused; a lone "+" is refused; digits with '+' are still accepted; punctuation and non-ASCII bytes in a test target are refused.